When the receiver hears no tone from the generator, a scan can still record points made of noise. This happens with harmonics off for a range that is measured on the third harmonic, or with a converter shift that tunes the receiver 1 GHz away. The sync detector can find a "pause" in the noise, and the measurement then turns those samples into a point. Such samples must be rejected and the group measured again. Repeated failures should end the scan with its usual "in a row" error, and the scan should keep and save only the points measured earlier.

Today `OMeasurement::GetDataN` returns a bool. False covers an incomplete window and a full set alike, and nothing tells it apart from noise. Once the detector reports sync and the windows are complete, a point is written even if the samples do not show the board's timeline. One example is a pause holding a large share of the reference burst's power. Another is samples lost inside an antenna slot. So the flaw is not in finding sync. It is that the data behind a sync is never checked against the expected shape of the timeline.

I plan to have `GetDataN` return an outcome: `kPoint`, `kIncomplete` and `kSetFull`, plus a rejected case whose log reads "точка не принята" with a reason such as "синхропауза". The scan engine can then treat a rejection the same way as a group without a pause: measure it again and count it in `syncFailures`. Once `ScanEngine::kMaxFailedGroups` is reached, the scan ends with its existing error. This reuses the retry and abort path that already exists. Silently dropping the point would leave the scan stuck on a dead tone, and a separate error path would duplicate the retry logic. Every caller that checked the bool has to move to the enum, including the snapshot, chain-offline and measurement tests.

The scan-level test runs three cases: harmonics off, the converter 1 GHz away, and harmonics off only for a second range after a good first range of three points. In each case the test checks that the scan ends not ok, that the error contains "подряд", and that the log holds the rejection. It also checks that the run saves only when points were kept, that the failure count equals the limit, that the planned prefix matches the kept points, and that the engine is idle afterwards.